Right now TarReader reports the end of an archive as soon as it reaches the end marker. Whatever follows in the input goes unread. For a gzipped tar this means gzip never reaches its trailer, so a bad CRC or length is never reported, and a damaged archive counts as fully read. The end should be reported only once the input beneath has ended too, and any failure from that input should be the failure of Next.

In next(), after a zero block, the reader reads a second block with readFull. It rejects data after the zero block, and it fails with "unexpected EOF" if an entry is pending. Otherwise it sets ended_ and returns an empty optional. If the second block was a zero block and not the end of input, nothing after it is read. GNU tar pads to a 10 KiB record, so the rest of that record is still unread. A gzip reader beneath only checks its trailer when it is read to its end, so its "incorrect data check" error never surfaces. I'll add a drain() that reads into scratch_ until a zero-length read, returning any error. I'll call it only when the second block really was there, and not when the input had already ended (none). I won't check that the padding is zero: real archives carry arbitrary bytes there, and rejecting them would refuse archives tar accepts. The header comment needs to say the end comes only with the end of the input.

The test should wrap a StringReader in a reader that returns an error in place of EOF, and count the bytes it hands out. The data is one entry, padded to 10240 bytes, with a final nonzero byte to show that trailing garbage is tolerated. The first Next succeeds. The second must fail with the inner message, and every byte of the padded input must have been read. The same bytes through plain ReadAll should give one entry and no error.